The settings, help and calibration screens are built by hand in the main window. Their widgets, tree handlers and a dedicated Timer2 refresh timer all sit as fields on TFBase. The settings screen should become one self-contained piece. It should bind to the unit and stop its own refresh when the program side shuts down, so the main window stops carrying its internals.

Right now TFBase owns a calibration page, and CreateWork binds it to the new work_ unit. The settings widgets (TreeView1, PageConfig, SHILDIK, CONFIG_EXIT, Cons, Memo1, CUSTOM_LIST) are public members of the window. Timer2 drives periodic refresh and is stopped in ShutDownProgramSide with the other timers. My plan is to bring these together in a settings screen object, settingsScreen_, with a service console beside it. CreateWork binds the screen instead of the calibration page, so it sees the same work_.get() the calibration page used to see.

Timer2 goes away, so the shutdown loop no longer lists it. Instead, ShutDownProgramSide calls settingsScreen_->StopRefresh() after the timers stop and before work_->Disconnect(). The screen must not poll the unit once it is disconnected, which is why the order matters. The header loses the old widget fields and the Timer2 declaration. Timer2Timer is still declared there, so I need to check whether anything still relies on it. A test should pin down that no refresh fires after shutdown and that the screen reads the currently bound unit.